The SWF test-movie builder can't write button definitions, neither DefineButton nor DefineButton2. That means nothing can produce a movie with buttons to exercise the player's button support. That support covers showing each state, answering condition transitions, menu buttons, buttons nested inside sprites, and driving the hosted control with the mouse. The builder should be able to emit both button kinds so seed movies and control tests can cover buttons.

The builder header declares tag writers for shapes, sprites, placements, removals and init actions, but it has no way to describe a button. A button is a list of records, each with a state mask (1 up, 2 over, 4 down, 8 hit test), a character id, a depth and a matrix. DefineButton follows those records with one action block that runs on release. DefineButton2 adds a track-as-menu flag and a list of condition actions. Each condition action has a 16-bit field read little-endian, with the transition bits low and a key code in bits 9–15. I'll add two small aggregates with sensible defaults: all four states, depth 1 and an identity matrix, so tests can write brace lists like {0x09, 1, 1}. DefineButton2 records carry a colour transform. I'll always write an empty one rather than expose it, because the tests don't need it yet.

The edge cases are in the DefineButton2 encoding. The action offset is counted from its own position and stays zero when there are no actions. Each condition record's size is zero for the last one. The button records end with a zero byte, and each condition record's actions end with one too. Tests should check that the player decodes all nine condition bits, the menu flag, a button that shows another button or sprite, and that mouse over, down and release change what's drawn and run the release action.